The squared-Euclidean distance kernel in the SIMD layer is named after NEON, but the definition builds on the SSE row routine. The name is misleading on x86 builds. It also sits oddly beside its siblings dot_f32 and sumsq_f32. I want it renamed to a neutral, ISA-independent name in the same style, used consistently by every caller, comment, test and benchmark. Results must stay bit-for-bit identical, because the index and search code depend on its exact summation order.

In this file, simd::l2sq_neon is the L2 path in four places: vamana_dist, the one-row fallback in l2sq_many when four same-length rows can't be batched through l2sq_rows4, NodeMetric::score (negated), and NodeMetric::dist. The definition returns row_sse<Term::L2> over the shorter length, so "neon" describes neither the code nor the platform. The other kernels are already named by element type (dot_f32, sumsq_f32), so I'm renaming this one to l2sq_f32. The body stays as it is, so every call site returns the same bits as before. That matters because the header promises identical bits on every machine and thread count, and l2sq_scalar is documented as having the same summation order.

I could keep the old name as a forwarding alias, but two names for one kernel would let the misleading one linger. So I'm doing a clean rename. Everything else has to move with it: the declaration and its comment, the l2sq_scalar comment, the doc comments that cite it as the reference lane order (interleaved rows, l2sq_many, farthest-point choice, the header's determinism note), the dense scorer, the IVF probe and seed code, the row-by-row benchmark, and the builder kernel tests. Those tests already compare tile outputs and l2sq_below against this function bit-for-bit, so they keep pinning down that the batched kernels match it once they call it by the new name. A full build will catch any caller I miss.